After a lost connection, the receive thread now reconnects on its own. While it waits for the server to answer, closing the network cannot interrupt it, so shutdown or a manual reconnect can stall for the whole connect timeout. A pending connect should give up promptly when asked to stop, while still respecting its overall time limit. Callers that never stop it should see no change.

Right now `TcpSocket::Connect` starts a non-blocking connect. On `EINPROGRESS` it makes one `poll` for `POLLOUT` with the full `timeoutMs`. On `EINTR` it runs that same full-length poll again, so an interrupt quietly lengthens the wait. That used to be fine because only the engine thread connected. Now the receive thread reconnects by itself, and `Connection::Retire` only sets `Stop` and joins, with no socket shutdown to wake it. A thread stuck in this poll would hold up the join for up to the whole timeout, and the header promises that `NetClose` stops the thread "whatever it is waiting for".

I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers compile and behave as before. When a flag is given, I poll in short slices (a `StopPollMs` constant I still need to define with the socket code) and check the flag before each slice. I'll also fix a deadline on the steady clock when the wait starts and cut each slice to the time left, so `EINTR` and early wakeups no longer stretch the limit. A negative `timeoutMs` still means no deadline. When there is no flag, the slice is simply `timeoutMs`. Closing the socket from another thread to wake the poll would race with the receive thread, which now owns it, so polling the flag is cleaner.

Tests should cover three cases against an address that never answers:
- With a long timeout, raising the flag from another thread makes `Connect` return false quickly.
- With no flag, it still fails at about the timeout.
- A normal connect still succeeds, both with and without a flag.